After I right-click a label on one video and then open a different video, pressing the menu key brings up the context menu still aimed at that earlier right-click. Choosing "delete label after" there can rewrite label files of the newly opened video. A right-click on a previous video should carry no weight: the menu should still appear, but with nothing to act on, and no labels should change.

The dialog probably remembers what the last RButtonDown hit: the label and frame under the cursor. OnContextMenu then uses that when the menu is requested without a fresh right-click, as with the menu key arriving at a point like {500, 400}. Opening another video probably resets the frame, store and mode but not this remembered target. The menu then offers ID_DELETE_LABEL_AFTER for a label that exists only by coincidence in the new video: label 3 sits at the same kRoiA on frames 0 to 2. Acting on it would strip frames 1 and 2.

I'd clear the remembered right-click whenever a video is opened, along with the rest of the per-video state. I could instead check the stored hit against the current video when the menu opens, but that still passes when the new video has the same label at the same place, which is exactly this case. The test should open two videos through the button, right-click on the first, and request the menu on the second. It should expect exactly one menu call with the item disabled, and frames 1 and 2 of the second video left as written.